Controls can only be placed by absolute bounds or by docking with Align, so forms built on this library cannot keep a button pinned to the bottom-right corner or let an edit field stretch as the window grows. Sizes also cannot be clamped to a minimum or maximum. On top of that, there is no way to point a control at a shared action so that its caption, enabled and visible state follow the action and clicking it runs the action. We need Delphi-style anchors, size constraints and action linking on every control, so that resizable forms and command sharing work as users expect.

Today TControl knows its bounds, its Align value, visibility and enabling, and nothing else about layout. TWinControl::AlignControls only shares out the client area among controls aligned to an edge, and controls with alNone simply stay where they were put. Click just calls OnClick if it is set. To support anchors, each control has to remember its distance to the parent's right and bottom edges. On a resize, it either moves to keep that distance, or it stretches when anchored to both opposite edges. I store the two gaps in FAnchorRightGap and FAnchorBottomGap. I recompute them through UpdateAnchorRules whenever the control's own bounds change or it is inserted into a parent. I skip the recompute while the parent is aligning (FParent->FAligning), because otherwise the anchoring moves would overwrite the gaps they are meant to preserve.

I could compute gaps lazily from the old client rect at resize time. But the parent's old size is already gone by the time AlignControls runs, so keeping the rule on the child is simpler. AnchorIn applies the rule against the current client rect. AlignControls calls it first for visible, non-aligned controls anchored right or bottom, and then does the edge docking. Constraints go in ConstrainSize, which both TControl::SetBounds and TWinControl::SetBounds call before clamping negatives to zero. Zero means no limit, and the max check runs before the min check, so min wins if they conflict. Changing the constraints re-applies the current bounds.

For actions, the control owns a TActionLink and registers a free notification on the action, so the link is cleared when the action dies. It also removes that notification in the destructor. ActionChange copies caption, enabled and visible. With CheckDefaults set (while loading) it only overwrites properties still at their defaults. Click prefers OnClick and falls back to executing the action, but not at design time. Tests should cover right-anchored moves, both-edge stretching, constraint clamping in both directions, and action execution and cleanup after the action is freed.